The scroll view scrolls, decelerates and pages, but it cannot zoom. Apps that show photos, maps or documents need users to pinch to scale content, and code needs to set a zoom scale or zoom to a region, the way UIKit's UIScrollView allows. Add zooming that matches UIKit's API: the delegate names the view to scale through viewForZoomingInScrollView, and minimum and maximum zoom scales limit the scale. Pinching should be possible only when the maximum is above the minimum. The content size should follow the zoomed view. The delegate should hear when zooming begins, changes and ends, so apps can react the way they do on iOS.

Today the scroll view handles only panning. A PanGestureRecognizer in m_pan drives handlePan and endDragging. Offsets are kept in range by clampedOffset. The delegate hears about scrolling, dragging and deceleration, and timed endings go through AnimationScheduler with kScrollAnimationDuration. There is no notion of scale at all. The delegate cannot name a view to zoom, and nothing reacts to a pinch. That is the gap.

I'll follow UIKit's shape, because callers expect it. The delegate gains viewForZoomingInScrollView (returning null by default, which means no zooming) plus scrollViewWillBeginZooming, scrollViewDidZoom and scrollViewDidEndZooming. The scroll view gains zoomScale, the minimum and maximum scales, bouncesZoom, isZooming and zoomToRect. The defaults are a scale of 1 with minimum and maximum both 1, which means zooming is off.

The core is one private routine, applyZoom. It asks the delegate for the view, clamps the scale, sets a scale transform and centres the view so that its frame's origin stays at the content origin. It then sets the content size to the frame's size, re-clamps the offset, and calls scrollViewDidZoom only when the scale actually changed. setZoomScale, zoomToRect and the pinch handler all go through it, so the three paths can't drift apart. I clamp against max(minimum, maximum) so that a maximum set below the minimum doesn't make std::clamp misbehave.

The pinch recognizer is created lazily in updatePinchRecognizer, which runs whenever either limit is set. It is created only once the maximum exceeds the minimum. A scroll view that never zooms then carries no extra recognizer competing for touches, and the accessor answers null until then. I won't remove the recognizer if the limits later collapse; the scale clamp already pins the scale. handlePinch captures the starting scale on Began and multiplies from it. Its action looks up the scroll view through recognizer.view() rather than capturing this, which avoids a reference cycle.

A few edge cases need care. zoomToRect has to reject rectangles whose width or height is not positive, including NaN, which is why the test is written as !(x > 0). It picks the smaller fit ratio, converts the rectangle's centre from the zoomed view's coordinates after scaling, and centres the offset within the clamped bounds. With animation, scrollViewDidEndZooming fires after the scheduled delay. Both the scroll view and the zoomed view are held weakly there, so a torn-down view does not crash, and the delegate receives the scale current at that moment. The touch driver and gesture recognizers are being reworked alongside this change, and the pinch recognizer's relationship to the pan still needs a check.

Tests should pin down the following:
- A call is a no-op without a delegate view.
- Scales are clamped at both limits.
- The content size equals the scaled frame and its origin stays at zero.
- scrollViewDidZoom fires only when the scale changes.
- The pinch recognizer stays null until the maximum exceeds the minimum.
- zoomToRect centres the rectangle and ignores empty rectangles.
- scrollViewDidEndZooming arrives only after the animation's duration has passed on the clock.